Every object-model class repeats by hand the same few lines: a staticClassInfo declaration, a classInfo override, and in some classes a pool operator new/delete that names the pool by a bare number such as 6. This boilerplate is easy to get subtly wrong, and the numbers say nothing about which pool is meant. Declaring a class should take one readable line that names the class, its parent and its pool, with pools referred to by name.

Today SysRegister declares staticClassInfo() and overrides classInfo(), and presumably defines the record in its source file. It gets its pool only by inheriting the operator new of SysBase, which calls poolAllocate(6, size). Its registers_ vector uses PoolAllocator<IRegister*, 6>. The 6 stands for the system pool, but nothing in the code says so. I am moving the whole system layer (SysBase, SysTask, SysMain, SysInput, SysMemory, IRegister) to one-line class macros at the same time. For SysRegister, a singleton reached through instance(), the right choice is QEL_CLASS_WITHOUT_FACTORY(SysRegister, SysBase, Pool::System), so the record is never used to create a second instance. The allocator argument becomes Pool::System as well.

The macro defines the record inline. That means any out-of-line staticClassInfo definition for SysRegister in its .cpp has to be removed, or it becomes a redefinition; I still need to check that file. The pool stays the same as before (system, formerly 6). The class test should check that a class declared without a factory has a null factory, and that objects still land in MemoryAllocator<Pool::System>.